In the race results, a finisher's gap to the winner shows as "+ 7.67" with its leading blanks stripped. That puts a sign on it and throws off the column. Short gaps should line up under long ones, with the seconds sitting in the same place, the way race times do.

In write_race_rows, a car that finished on the lead lap gets its gap from format_race_time(car.race_time - winner_time, ...) written into a temporary buffer. The code then skips the leading spaces and prints "+ " in front of what remains. Those leading blanks are what format_race_time uses to right-align the value. Stripping them makes a short gap like 7.67 start at the same column as a long one, so the seconds no longer line up. The "+ " prefix also makes the gap read differently from a race time.

The simplest fix is to write format_race_time straight into text and keep its padding, so the gap is padded exactly like a time and needs no sign. This also removes the temporary buffer and the pointer loop. The lapped branch ("%d laps") and the later "Disqualified" overwrite stay as they are. A test should check that a single-digit-seconds gap and a longer gap line up on the seconds, and that no "+" appears.